After a comparison, the compare window's status bar shows dimensions, sizes and dates, but it gives no overall picture of how the files agree. Users cannot see at a glance how many cells differ as text, how many are the same, how many digits were checked, or where the agreement is worst. The status bar should show these figures. Clicking them should jump to the cell with the lowest agreement, so the user can go straight to the worst spot.

CompareGrids already fills the compare window's status panels "Size" and "DateLastModified" through StatusPanels::SetText. It then builds the closing message. Nothing summarizes the comparison itself. The comparison result lives in grid->Store().comparison() and the two tables in store1 and store2. So I can pass all three to a summarizing routine in core, tallir::Summarize. It returns text-differing, same and digit counts, plus an optional lowest agreement with its value and cell. I write "D n, S n, digits n" into the free "Space0" panel. When there is a lowest agreement I add its value through LocaleFormat::Standard and its 1-based row and column.

For the click, the status bar module should not know about navigation. The frame already has goToDifference, so the frame listens. I store lowestRow and lowestCol as dynamic properties on the panel's QLabel. mdiMain installs an event filter on that label when it creates the compare window. On release, the filter maps the cell back through FindDifference. When there is no lowest agreement I set invalid QVariants, so a click does nothing. Every comparison overwrites the properties, so a stale cell cannot survive a new run. The panel lookup may fail, so I guard it.

A test should load two small files with known differences and check the exact panel text. The expected text is "D 1, S 0, digits 2; lowest agreement -0.95 at R2 C3". A click on the label should then move the current cell of the first file window to row 2, column 3.